The request concurrency controller keeps its epoch state (epoch start, bytes, requests, failures, last rate, previous limit, slow-start, confirming, hold epochs) behind a mutex, but the only record of which fields that lock protects is a trailing "guarded by lock" comment. Nothing checks these comments. A future edit could read or write one of those fields without the lock, or call the epoch helpers without holding it, and the build would not complain. The locking contract of this class should be checked by the compiler, the same way the other locked classes in the project are being brought under it.

Right now the concurrency class holds a plain std::mutex named lock. A trailing comment marks each epoch field as guarded by it. OnRequestEnd is the public entry that takes the lock, and EndEpoch and StartEpoch are private helpers. Those helpers probably run with the lock already held, but nothing says so. The atomics (the limit, secondRequests, typicalMilliseconds) sit outside the lock on purpose. They are read and bumped with relaxed ordering by the fast paths like EndSecondRequest. The trouble is that the comments are only words: a compiler with thread-safety analysis can't see them, so a stray access to epochBytes or lastRate would go unnoticed.

The fix is to switch the member to the project's annotated Mutex wrapper from common/mutex.h and express the contract as attributes. Each epoch field gets GUARDED_BY(lock). EndEpoch and StartEpoch are marked REQUIRES(lock), and OnRequestEnd is marked EXCLUDES(lock) because it takes the lock itself. The log manager, the second chunk request, the transfer status and the shared file are getting the same treatment, so this keeps one convention across the code. I keep the meaningful parts of the old comments, such as "bytes per millisecond of the epoch before" and "epochs left before the next probe", next to the annotations. The bare "guarded by lock" notes go. SetLimit gets no annotation: it probably only touches the atomic limit, but I still need to check its body before I leave it bare. The atomics also stay unannotated, since they are meant to be lock-free.

In the source file, every place that currently uses std::lock_guard or std::unique_lock on lock probably has to move to whatever scoped-lock type common/mutex.h provides. The analysis only understands the annotated type, and a std::mutex guard won't even compile against it. I also need to look at epochStart, which has no default initializer. It is probably set in the constructor, and constructor writes are exempt from the analysis, so that should be fine. If some caller outside the class touches these fields or calls the helpers in a way the analysis rejects, that needs a look too.

Behaviour must not change. The existing tests of the epoch logic (slow start, confirming a doubling that fell short, the hold before the next probe, failures) should pass unchanged. The real check is a build with clang's -Wthread-safety turned on that comes out free of warnings for this class.